The piece-work record kinds (kJjtypeOrder through kJjtypeTime) and worker modes (kPstypeSingle, kPstypeShared) are defined in the save-rules header. Code that only needs the record itself has to pull in those rules to get them. They should sit with the record definition.

This header documents how records are saved: who may change another operator's data, how review renews reviewer and time, and the kSaveAdd/kSaveModify modes. It also defines the jjtype codes 201–204 and the pstype codes 301/302. Those codes describe what a record is, not how it is saved. So anything that branches on a record's kind depends on the save rules only for these six strings. I am moving them unchanged into the header that declares TJjdata, with a short comment naming jjtype and pstype. Only kSaveAdd and kSaveModify stay here.

Every file that uses the constants needs a look. It must now get them from the record header, directly or through an include. If this header does not already include the record header, some users will stop compiling, so I need to check its includes. The values and their meaning stay the same, so behaviour does not change.

I am also dropping GoodsInUse, GxInUse and PersonInUse along with their declarations. They are probably unused, which I need to confirm by searching for callers. A build covering every user of the constants is the real check here.